The startup tests carry a whole separate test, generatorSeededOnceBeforeFirstDraw, that only starts the program and checks one counter. A test that starts from an existing settings file also lists every platform service by hand. Across the suite, tests like these repeat work and spell out the same wiring in several places. I want the startup tests trimmed so each check rides along with a run that already happens, and so the service wiring is no longer written out by hand. Coverage must stay the same.

Right now generatorSeededOnceBeforeFirstDraw builds a ProgramRun, starts it and compares run.platform.random.seedings with 1. firstStartShowsMainWindowWithoutQuestion does the same setup and start, then checks the main window and the empty message list. The seeding check can move into that test with its meaning kept. It reads the counter right after start(), before anything else draws, so the test still says "seeded once, at the start". I'll keep that intent as a comment above the test, because the test's name no longer carries it. I also remove the slot declaration so the class and the definitions still match.

In startsWhateverTheSettingsFileHolds, the app::Program is built from a braced list of eight services with a real platform::IniSettingsStore in the settings slot. The fake Platform is gaining an overload, services(store), that returns the same set with a store the caller chooses, so I use that. Now the order of the services is written in one place only. If a service is added later, this test doesn't need editing. The behaviour is the same: the program still reads the file at path, and the assertions on a visible main window and no messages stay as they are. I should check that fakes.services(store) fills each slot just as the old list did, including the order of clock and random. The seeding assertion goes before the visibility checks, so a failure there is reported first.